Two functions in the vmr namespace, LibraryStateRegions and ForgetLibraryState, don't match the project's brace and comment style. Their opening braces sit on the signature line, the loop body is on the same line as the for, and the closing namespace comment has two spaces before it. They should be reformatted to the house style with no change in behaviour, so the file stays consistent and later diffs stay clean.

LibraryStateRegions returns five regions, among them the key context (gKey) and keystream state (gStream). ForgetLibraryState walks that list, calls explicit_bzero on each region's start and size, and then calls SeedLibRand(1). None of that behaviour needs to change. The issue is only layout: function braces on the same line, a single-line for loop that runs long, and "}  // namespace vmr" with two spaces where one is expected.

I'll move each function's opening brace to its own line, put the loop body on its own indented line without adding braces, and use a single space before the namespace comment. The region list, its order and its sizes stay as they are. Nothing else depends on whitespace, so no other edits follow from this. Other files may be getting the same treatment, probably through a formatter config. Existing tests covering state clearing should pass unchanged, and a build plus the current test run is enough check.